Deciding whether a property change actually changed anything is costly and fragile. Each time a property is set, and again each time its value is replaced while the user adjusts it, the old and new values are written to temporary files and read back to compare them. When no temporary file can be made, the command is simply treated as changed. The comparison also checks cameras of objects the command never touched. Replacing a value can also push placements past what a page holds, and nothing stops it or reports it. The change check should rest on the affected objects' stored records and should not use the disk. A replacement that would overrun the page should be refused, keep the last good value, and return an error to the caller.

Today `SComSetProp::Do` saves the property values, the placements and each object's camera, then calls `Redo`. It sets `changed_` to `rc < 0 || DiffersFromSaved()`. `DiffersFromSaved` collects the current values and placements again. It writes both the saved and the current sets through `StreamBytes`, which creates a temp file with `platform::MakeTempFile`, writes it with a `PnFile`, reads it back and deletes it, and then compares the bytes. Any failure along that path gives nullopt, and nullopt counts as "differs". `ReplaceValue` repeats the whole check, so a slider drag touches the disk four times per step. The camera loop looks at every object when `measuredId_` is -1, not only the ones the command acts on.

My plan is to compare what matters, the stored record of each affected object. Before `Redo` I take a snapshot of the `StoredRecord` of every selected object, and afterwards I compare it with a fresh snapshot. `SComSetPropObj` targets a single object through `id_`, so it overrides this to return that object's record, or an empty string if the object is gone. I keep the camera comparison, but restrict it to selected objects when `measuredId_` is -1, the same set the records cover. I also drop the `rc < 0` shortcut. A failed `Redo` now counts as a change only if the affected records or cameras really moved. That reads better for undo history, but I should confirm that no caller relies on the old behaviour.

I could keep comparing value streams and just move them into memory. That would still compare property values rather than the result, though. Two different values can store the same record, and the record is what the page keeps. `RecordBytes` in `SComChangeSpProp` also goes through temp files today. I switch it to an in-memory `PnFile` using its default constructor and `Written()`, and move it next to its only user. That requires `PnFile` to support writing without a path, which still needs a look or an addition there. `SObj::StoredRecord` and the two `SDoc` placement queries also have to exist.

`ReplaceValue` becomes `int`. It clones the new value first, and if the clone fails it returns `kResultNoMemory` before undoing anything, so the document and `value_` stay as they were. Before the swap it records `Doc().CountPlacementsOutside()`. After `Redo`, if `Doc().PlacementsKept(outsideBefore)` fails, it undoes, swaps the previous value back, redoes, and returns the past-farthest-place result. Swapping instead of assigning keeps the old clone available for that rollback. In both paths `changed_` is recomputed against `recordsBefore_` from `Do`, so it always describes the change from the original state.

One edge case is index alignment. `savedCameras_` is indexed by object position, so `CameraMoved` still guards with `i < savedCameras_.size()`. The header needs updating: `AffectedRecords` becomes virtual and `CameraMoved` replaces `DiffersFromSaved`. The header also gains `recordsBefore_` and the new return type of `ReplaceValue`. Callers of `ReplaceValue` should pass its result on rather than ignore it. The includes for filesystem, functional, system_error, vector and TempFiles go away from this file, and the header has to provide `std::vector`.

Tests should pin down several behaviours:
- Setting a property to the value it already has leaves `changed_` false, and a real change sets it.
- A camera moving on an unselected object does not count as a change.
- `ReplaceValue` with a value that overruns the page returns the error code, leaves the previous value in effect, and keeps placements as they were.
- A failing clone changes nothing.
- No temporary files are created along any of these paths.